Export and import each carry their own copy of the same step. That step holds the opened archive under a lock and refuses to go on if another run changed the file since this session opened it. The two copies can drift apart. One shared step is wanted, keeping each command's existing error wording ("Cannot export from …", "Cannot import into …").

ExportEntries locks GivenPath for reading, and only when the archive is read in place, meaning ArchivePath equals GivenPath. ImportAll always locks GivenPath for writing. Both then compare StampOf(GivenPath) with GivenStamp and throw a kFileSystem Error. The two messages differ only in the verb phrase ("export from" / "import into") and the closing task word. I'll move this into one session-level helper. It takes the OpenedArchive, the LockKind, the frontend for notes, and the two wording pieces, and it returns the ArchiveLock. That way the lock is taken before the stamp is checked, and the lock is still held after the check.

ArchiveLock has to be movable for the export code to assign the result to its default-constructed `reading`. I need to confirm that, and that returning it by value keeps the lock held. The in-place condition stays on the export side; I'm not folding it into the helper. The session source will need the error and file_ops headers. Tests should pin down two things. First, a stamp change between open and export or import still raises the exact message text for each command. Second, export from a copied archive still takes no lock.